The station's shared state lives in one flat `SharedVars` bag where configuration, calibration tables and per-day summary text all sit side by side. That makes it hard to see which data belongs to which concern. The state should be grouped by purpose, with code and tests reaching fields through their group. Behaviour and results stay the same.

Today every routine (ReadConfiguration, OpenDayFile, SumToDay, DayFileName) takes a single `SharedVars` and reads loose fields like HomeDir, DataDir, UtcOffsetHours, NTable, LampCorr and SummaryADDS directly. The state type is being split into `StationState`, which holds named parts. Station setup (paths, station name and code, instrument id and number, encoder flags, latitude, UTC offset, pressure ratio) goes under `setup`. NTable and LampCorr go under `calibration`. The day summary strings go under `day`. A few fields such as ArchiveUser, CommentText and AbortFlag stay at the top level for now.

In this benchmark file the work is mechanical. LoadedVars now returns the new type. UtcOffsetHours and DataDir are reached through `setup`. The fresh state in the start-up loop sets `setup.HomeDir` before calling ReadConfiguration, WriteComment and OpenDayFile. I keep the benchmarks' inputs and their range argument the same, so timings stay comparable.

The same rename has to reach the test helpers, the configuration and day-summary tests, and the fuzzer. Existing assertions on values should keep passing, and that is what pins down that the regrouping changed nothing. Nothing new is needed beyond compiling the benchmarks.